The customer list has two problems. First, its delete does not remove what the operator ticked. A ticked customer with no name stays in the customer table; only its phone numbers go. Names are matched the way the database compares them, so customers whose names differ only in full/half width or case can vanish with it. And other customers that share the name lose their master record but keep their numbers. Deletion should be exact, and all of it should succeed or none should. Second, the list needs 取込 and 出力 buttons, so customers can be imported from CSV or vCard files and exported.

Today the delete opens the ticked rows of w顧客マスタ with both code and 名称. For each row it deletes from 顧客マスタ by name, then deletes from 電話番号 by the row's code, all inside one transaction. The name is the key for the master table, and that causes three faults. A row whose 名称 is null never reaches the master delete, so only its numbers disappear. The database folds names when it compares them, so "where 名称 = ?" also catches customers whose names differ only in width or case. And when several customers share a name, all of their master records go but only the ticked code's numbers do, which leaves orphaned numbers behind.

I want code to be the key. Every ticked customer should go. So should every customer whose stored name is exactly the same, because that matches what the name-based delete was meant to do. A name that differs only in folding should not count. Doing that name check inline in the form would mean a second query and a text comparison inside the delete loop, so I put it in a core helper, sameNamedCustomers. It takes the ticked codes and looks each one up in 顧客マスタ. It keeps the code itself, and for a named customer it adds every code whose 名称 equals the stored text exactly, comparing in Qt rather than trusting the database's folded match. It returns the codes sorted and without duplicates. The form then deletes 顧客マスタ and 電話番号 by each of those codes, chaining with ok so that the first failure stops the rest and the commit is skipped. The call history is not touched, and I say so in the comment.

I also stop guarding the collection loop with ok. Reading the ticked codes happens before any write, so there is nothing there to fail part way through. Null codes are skipped. If two ticked customers share a name, deduplication means no code is deleted twice. A ticked code no longer present in the master table is dropped by the helper.

For 取込, the button opens the shared open dialog filtered to .csv and .vcf, starting in the home directory. A preview dialog then gets the file. If it cannot open the file, the dialog is disposed of and nothing else happens. If the dialog is accepted, the list is read again with Read顧客一覧, so the new customers appear. For 出力, I pass an export dialog a title and two producers. One builds the customer table from the data file. The other supplies codes: the ticked ones first, otherwise every code in w顧客マスタ. When the list is empty that gives an empty list, which the table builder probably treats as every customer in the data file. That is what the comment promises, but it still needs a look. Both producers are lambdas, so the codes are read when the export runs and not when the button is pressed. Both buttons have to be added to the command row and wired in connectCommands, and the header needs the new members declared.

The call list gets a similar export of its own. That is separate work and does not affect this form.

Tests should cover these cases. Deleting a ticked nameless customer removes its master row and its numbers. Deleting "ＡＢＣ" leaves "abc" alone. A second customer with the identical name goes, together with its numbers. Logged calls survive. A failed statement rolls back everything. On the export side, ticked rows win over the whole list, and an empty list falls back to the data file.